When the splash window appears at startup, it should already be at its full size and centred on the screen at the moment it first shows. It must not show at some other size or place and then resize or jump once its picture loads. That shift looks broken on startup, and the test for the splash window does not catch it today.

The existing test, SplashWindowIsOnScreenBeforeItsPictureIsShown, hooks the Show event on the splash client. It checks that the show happens once, that the window handle is visible at that moment, and that the picture is visible for the first paint. It says nothing about the window's geometry. So a splash that first shows at a default size and then grows, or is re-centred when the picture arrives, still passes. The fix in the splash code probably means setting the fixed size and centred position before the window goes on screen, not after the picture is set. That part still needs a look.

In the same Show callback I will capture s->geometry(). The test then checks three things. The size is exactly 611 by 359, the picture's dimensions. The centre lies within a Manhattan distance of 2 from the centre of the primary screen's availableGeometry, which allows for integer rounding. The geometry after show<splash>() returns equals the one captured at show, so nothing moved afterwards. This needs the QGuiApplication and QScreen includes.